The money parser still takes its separators from a global catch-all header, and the fuzz harness for it depends on that. The parser should take the locale's separators as an explicit argument, so that fuzzing and tests can run without any settings or locale state.

Today the fuzz target for StrToMoney includes the catch-all "Include.h" and calls StrToMoney(text, error, decimals). The settings storage keeps the decimal mark, the alternative decimal mark, the group separator and the digit-grouping flag as four separate members. Probably the parser reads them through a global. I am grouping those four into one NumberFormat value in Numbertexts.h. The settings storage fills it in DeriveSeparators and hands it out through GetNumberFormat. StrToMoney then takes it as a fourth parameter. The harness includes Numbertexts.h in place of Include.h and passes a default-constructed NumberFormat{}. I still need to check what separators a default NumberFormat holds, so the fuzzer gets a sensible baseline. I could have kept the old global lookup and only trimmed the includes. I decided against that, because the harness would still need settings to exist.

Elsewhere, the Money type moves into Moneytype.h. The test helper M computes its amount from kMoneyOne in place of 10000. Other files now include Numbertexts.h, and every caller of StrToMoney needs a look so it passes the settings' format. The harness keeps its invariants unchanged. The amount is never negative. The error is only kMoneyTextOk, kMoneyTextEmpty or kMoneyTextInvalid. Empty text maps exactly to kMoneyTextEmpty.